Setting a text field on a table record goes through a freshly allocated byte array for every value, even when the text is short and fits the field. Writers that fill many records pay for this. Short field text should be encoded without allocating, with the same replacement and lossless-check behaviour as today.

Right now TSingleByteCodePage::EncodeLossy allocates a QByteArray of text.size() bytes, maps each character through FromUnicode, puts `replacement` where there is no byte, and reports through `lossless` whether any character was replaced. TXbTable::SetFieldText calls EncodeText, which reaches this through XbCodePages::Encode. So every field write builds a heap array, even though the result is copied straight into the record. I want the loop to write into a caller-supplied buffer. I'm moving the body into an EncodeInto that takes `char* out` and has the same `replacement` and `lossless` contract. EncodeLossy then becomes a thin wrapper that allocates and calls it, so its behaviour stays exactly the same. The caller must guarantee that `out` holds text.size() bytes. EncodeInto cannot check this, so I'm documenting it in the header.

Above this, XbCodePages needs an EncodeInto too, and TXbTable needs EncodeTextInto, which throws ECodePageError as before. SetFieldText uses a 256-byte stack buffer only when there is no OnTranslate and the text fits both the field size and the buffer. Otherwise it falls back to EncodeText. Tests should check that the encoded bytes and the lossless flag are the same from both entry points. They should also check that unmappable text still throws on the direct path, and that text longer than the field, or longer than 256 characters, still goes through the old path.